The server edits player records field by field in several places: when a connection is placed, when it closes, and at login. Each place repeats the same resets and could drift from the others. Record changes should go through a few named table operations so every path leaves a record consistent.

Today placeConnection, connectionClosed and receivedlogininfo each take the writable PlayerRecord from m_table.player() and set connected, loggedIn and name by hand, and the first two also set watching. The take and close paths set the same four fields and differ only in the connected flag, so I fold that into one private resetConnection(record, connected), with take and release calling it. logIn sets the name and marks the record connected and logged in, but leaves watching alone. setWatching covers the remaining write. I keep the writable player() accessor, since tests and tools set up positions with it, and I comment that the server itself changes records only through these operations.

release must keep a seat's hand and score so the computer can play them. connectionClosed has to read the name for playerdisconnected before release clears it. Tests should pin down both points, and also check that login keeps an existing watching flag.